Loading and saving slot files misbehave when something other than a plain file stands at the expected name. A pipe in a slot's place stalls start-up. A link to an endless device gets read as if it were a save. A leftover link at the temporary name used while saving gets written through to whatever it points at. Such slots should be reported as reading errors and left alone. Saving should always produce a fresh file of its own.

Right now `readslotfile` opens the path with `O_RDONLY` and reads until it is done. Opening a FIFO this way blocks until a writer appears, so start-up hangs. A symlink to `/dev/zero` opens fine and just keeps producing bytes. A folder opens and only fails later, at `read`. My plan is to open with `O_NONBLOCK`, `fstat` the descriptor and accept only `S_ISREG`. A directory reports `EISDIR` and anything else reports `EINVAL`. On any error the descriptor is closed before the reading error is printed. `O_NONBLOCK` should not change reads of a regular file. A link loop already fails in `open` with its own errno. A dangling link fails in `open` too, presumably with `ENOENT`, so it probably still ends up treated as no save. Checking the descriptor rather than the path means the file that gets read is the one that was checked.

On the write side, `writeslotfile` opens `path.tmp` with `O_TRUNC`, which follows whatever link is there. I would rather unlink the temporary name first and then create it with `O_EXCL | O_NOFOLLOW`, so the write never goes anywhere else. If the unlink cannot clear the name, say because a folder sits there, or if something reappears before the open, the open fails and goes down the existing error path. The tests should place a pipe, a `/dev/zero` link, a link loop and a dangling link in slot 1. The first three should be kept with a reading error. The dangling one should come out as no save, still with the reading error printed.